Stale ghosting can stay on tree items. If the cut/copy buffer is emptied, or refilled from another tree or another set of items, this tree can keep items shown as ghosted that the buffer no longer holds. Ghosting should always match exactly what the buffer currently holds from this tree.

Right now ghostBuffer returns at once when buffer().tree differs from index_. So if the buffer is refilled from another tree, or emptied so that it points elsewhere, this tree never clears ghosts it set earlier. Even when the tree matches, with on true the code only calls setGhosted for items that are held. An item that was ghosted but has since dropped out of the buffer keeps its ghost. Clearing happens only on a call with on false.

I will drop the early return. Instead I compute whether the buffer belongs to this tree and on is true, and fold that into held. On every node I then call setGhosted only when n.ghosted differs from held. That clears leftovers in every case and skips redundant updates. The membership test on buffer().items and the parent check through codeOf(n.parent) stay as they are. Tests should cover three cases: buffer refilled from another tree, buffer emptied, and buffer refilled with a different item set in the same tree. In each, the old ghosts should clear and only the currently held items should be ghosted.